Byte-to-hex formatting is written out several times: once in the display's recording code and twice in the simulator side, under different names and signatures. Every copy produces two lowercase hex digits per byte. We want a single shared implementation so that recordings, cycle printouts and simulator reports stay consistent.

Right now the recording code defines hexBytes over a span of bytes and declares it in the recording header. Session's cycle printing and the display program tests call it from there. The simulator test helpers have their own hexOf, which takes a vector, so hexOfLamps has to copy the lamps into a temporary vector first. The simulator's main file has a third copy written against DisplayState. All of them emit two lowercase digits per byte, so merging them should not change any output.

The natural place for the function is next to the wire encoding, because most callers hex-dump wire::encode output or the lamp bytes of a cycle. I'll move hexBytes into the wire namespace in wireformat.h. Then I'll drop the declaration from the recording header, the definition from the recording code, and both hexOf copies. The span parameter accepts the lamps directly, so the vector copy goes away. Every call site needs the wire:: qualification, and probably an include of wireformat.h where it's missing. A small test should check that known bytes such as 0x0a, 0x1b and 0xff come out as "0a1bff".